The rule that internal blocks are stored uncoded while data blocks go through the file's encryption is written out twice in the block layer: once where a stored block's payload is read back, and once where a new block is written. Each site has its own internal-versus-data branch, and the write path also routes through a separate encode helper. If the rule changes, or one site is fixed, the two can drift apart. The rule should live in one place so reading and writing a block always agree on whether its payload is coded.

Today CopyPayload checks IsInternal(entry.bid) and either copies the checked bytes straight into the output or calls CodeData with Coding::kDecode. WriteBlock does the mirror image: it branches on its `internal` parameter, copying the payload into the placed buffer, or else calls EncodeInto, which is a thin wrapper around CodeData with Coding::kEncode. So the same decision is spread over two sites plus a one-line helper, and the write side keys on a flag argument while the read side keys on the bid.

I want one member that takes the coding direction, source span, destination pointer and bid, copies when the bid is internal and otherwise hands off to CodeData with the file's encryption. Both call sites then collapse to a single call, and EncodeInto disappears. Deciding from the bid on the write path assumes the bid WriteBlock uses already carries the internal marking whenever `internal` is true; that is probably how it is allocated, but I should confirm before relying on it. Decode, which decodes in place through DecodeData, stays as it is since it works on a single buffer.

The header needs Coding visible, so it should pull in the data-encoding header, and the declaration and comment for EncodeInto get replaced. I should also look for any other callers of EncodeInto. A test should write both an internal and a data block under a non-trivial encryption setting, then read each back and check the payload round-trips, and that the stored bytes of the internal block equal its payload unchanged.